Difference lines in the codeplug comparison are built from each side's raw field text. A channel field's value is parsed back out of that text every time it is worded, and a whole-channel difference just echoes the stored text. Each side should instead carry the decoded channel, and the words should come from that value. Language packs, choice item wording and message rendering should move out of the model layer into their own wording layer. The printed lines must stay exactly as they read now, for example "CH005: 145.72500 -> no channel".

Today `valueWords` hands `side.text` to `fieldWords(field, text, pack)` for a channel-field difference. That goes through `fieldValue`, which re-recognises tones, frequencies and value words from the string. For a `Kind::Channel` difference it prints `model::escapedText(side.text)`, or the NoChannel text when the string is empty. The field-value code is being rewritten to compare two `model::Channel` objects with `sameValue`, so a `Side` now holds a `channel`. Text round-tripping has no place here any more. I make the channel-field case call `fieldWords(side.channel, difference.field, pack)`. For the channel case I check `side.channel.exists()`: if it exists I word its receive frequency through the same `fieldWords` with `ChannelField::RxFreq`, and if not I print NoChannel. That keeps "145.72500 -> no channel" without keeping a separate text copy of the frequency.

The language pack, `choiceItemText` and message rendering are moving into a `words` namespace, so the model no longer depends on wording. This file changes its includes and its signatures from `model::LanguagePack` to `words::LanguagePack`. `optionWords` calls `words::choiceItemText`. `lineOf` can no longer use `Message::in(pack)`, so it passes the `model::Message` to `words::textOf` with the pack. Options and bands keep using `side.number` and `side.text` as before. The raw-byte fallback also stays as it is.

The tests build sides with a helper that sets RxFreq to 145.72500 and then sets the field under test from text, much as a file would. They should pin that a tone written "D023N" against "D023I" still shows both forms. They should also pin that "启用"/"禁用" come out as ON/OFF in English, and that a side whose channel does not exist reads "no channel". Option sides now use designated `.number` and `.text`, and the expected lines stay word for word the same. Any other caller of `Message::in` or of the old `fieldWords` signature still needs a look.